Two test files for the authentication client each carry their own copy of the same independent-peer code: little-endian 32-bit read and write helpers, and an AES-256-ECB block cipher keyed by the key text's ASCII bytes. Both pull in Crypto++ headers directly. One of them also parses the 32-byte request by hand. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared test-side peer implementation that both tests use. Test behaviour must stay exactly as it is, and the peer must stay independent of the library's own cipher.

Today this test's `Peer` reads the client's request into a 32-byte buffer and takes the type from offset 8. Only when that type equals `bl::BlAuth::kTypeEncrypted` does it decrypt the 16 bytes at offset 16 in place with its local `Block`. It then reads the challenge at offset 16 and the time at offset 20. On the reply side, the `flags` bits patch in the challenge and time and optionally encrypt the reply body. `Acceptable` decrypts a copy of the reply body when the reply's type says it is encrypted, after first insisting that the length field at offset 12 is 16. The other test does the same work but decrypts the request unconditionally and checks magic, type and length with EXPECT_EQ. Each file defines its own `Get32`, `Put32` and Crypto++ ECB wrapper, hard-wired to its own key constant.

I'll move these into a shared `bltest` header. `Get32` and `Put32` move unchanged. The cipher becomes `PeerCipher(key, block, encrypt)`, taking the key text as a parameter because the two files use different constants (`kKeyText` and `kTestKey`). Request parsing becomes `OpenAuthRequest(key, request)`, returning an `AuthRequest` with magic, type, length, challenge and time. The other test needs magic and length, so the struct carries them even though this file uses only type, challenge and time. I prefer a returned struct over a helper that decrypts the caller's buffer, because nothing then depends on the buffer having been mutated. I still need to check that nothing in `Peer` reads `request + 16` after parsing, expecting plaintext.

The main edge case is the decryption rule. This peer accepts plaintext requests and decrypts only when the type is the encrypted one, so the helper must keep that condition. The other test only ever sees encrypted requests and asserts the type, so the conditional form gives it the same values. Only Crypto++ is needed for an independent AES; the helper must never call into `bl_aes`, or the peer stops being an independent check. The Crypto++ includes leave both test files. The build probably needs the helper's dependency declared so that both test targets still link Crypto++. The two files also reach the header by different include paths, which the build's include directories have to satisfy.

No new behaviour is meant. What has to be pinned down is that both suites pass unchanged: the independent-peer reply cases, the flag-driven corruptions in this file, and the clock-skew and challenge checks in the other. A request built in plaintext and one built encrypted should give the same challenge and time through the helper. `PeerCipher` should also round-trip a block back to its input under a given key.